The main window is only an empty frame: a title, a fixed size and four status-bar panels. There are no menus, tool bars, experiment tree, attribute tree, current-value box or device list, so users cannot open, edit or run an experiment from it. The core already has a document session and run control, but nothing in the window drives them or shows what they report. The window should become the real working window. It should open the experiment named on the command line, accept dropped files, follow the run state, offer the floating Start/Stop window and shrinking, and remember its settings. That makes the application usable end to end.

Right now TQorvForm derives only from QMainWindow. Its constructor sets the title to "Qorv", resizes to 900 by 600 and builds the status-bar labels. The header offers SetCaption, status text, RefreshViews and a private parameterless UpdateRunButtons. Nothing owns an experiment and nothing reacts to a run. The decisions about documents and runs already sit in the core: TDocumentSession and TRunControl call back through the TSessionView and TRunView interfaces. So the window's job is to implement those two interfaces and wire its controls to them, not to re-implement any logic.

I will have TQorvForm inherit TRunView and TSessionView alongside QMainWindow and override their callbacks privately. The run side covers SetRunControls, the finish-timer start and stop, BringOutputsToFront and WaitServingHandOvers. The session side covers ExperimentClosing, ExperimentReplaced, DevicesChanged, ReopenListChanged and UpdateRunButtons, which now takes canRun and hasNodes from the session instead of working them out in the window. The layout moves into a Designer form, held through a forward-declared Ui::TQorvForm in a unique_ptr, so the header stays light and the destructor must be declared out of line. The tree controllers and TTreeModel are forward-declared for the same reason. The window gets the main window's usual size and position, 80 percent of the screen and centred, in place of the fixed size.

Teardown order is the subtle part. The tree views hold models bound to the experiment's trees, and the controllers hold the session. Relying on member order alone is fragile, so the destructor does it by hand. It stops the timer and deletes a live tool form. Then it resets both controllers, detaches the models from the views, clears the models' trees, and only after that releases the run control and the session. I keep the tool form in a QPointer because the floating window may already be gone when the main window dies. The 500 ms end-of-run step is a QTimer member that calls RunCtl->TimerTimer. ShrunkHeight starts at -1 to mean "not shrunk".

The handlers for Start, Stop, Float, Shrink, show-current-value and Exit are public. A test or a screenshot driver can then press them as a user would, and ToolWindow, Session and Run expose what they need to inspect. FormShow is separate from the constructor because reading settings and opening the command-line file must happen at first showing. A missing file leaves the new experiment in place, and the ".qve" association is registered there too. closeEvent, the drag-and-drop events and event() are overridden, probably event() to catch status tips. The GPIB options are only read and kept until their dialog exists, and I keep that honest in a comment.

Other pieces have to exist with this. The Designer form must provide ExperimentView, ExpAttView and DataListBox. The node tree view has to take a TTreeModel and keep every node expanded. The Qt UI port needs AttachWindow so the status bar can show the start block of the first experiment. A small tool that grabs each window on the demo experiment would let people see the result.

Tests should check the following. A fresh window shows "Stopped" in the run-state panel, with the run controls set for stopped. StartButtonClick leads to a run, and the panel returns to "Stopped" when the run ends. FloatButtonClick makes ToolWindow non-null, and a second click toggles it back. Opening a non-existent command-line file keeps the new experiment. Destroying the window during a run, or with the tool form open, must not touch a freed experiment.